Branch-and-bound now warm-starts every child node from its parent's simplex basis. On small or easy models this is slower than solving the child from scratch. Refactorising the inherited basis costs more than the child's whole solve when relaxations finish in a fraction of a pivot per row, which happens on GLPK's sat, food2 and magic examples. On long relaxations such as wolfra6d the warm start clearly pays. I'd like the solver to use warm starts only where they help, so easy models stop getting slower.

Today `KeepBasis` stores a `ParentBasis` for each examined node whenever the basis is non-empty and the running total stays under `kKeptBasisEntries`. Children then start from that basis through `ChildBasis`. Nothing looks at how hard the LP is. A warm start first inverts the basis afresh, which costs about as much as two pivots per row. When the root relaxation only needed a fraction of a pivot per row from scratch, that inversion is the main cost of every node.

I want one decision made once, at the root, because the root relaxation is the cheapest sign of how expensive node solves will be. In `Examine`, when `id == 0`, I set a `warm_starts_` flag. It is true when `relaxation.pivots` is greater than `kWarmStartPivotsPerRow` times `node_lp.problem.constraints`, with the constant set to 1 pivot per row. This has to happen before the `CanImprove` early return, because the root itself calls `KeepBasis` later. `KeepBasis` then returns early when the flag is off. It still resizes `warm_` first, so indexing by node stays valid and children simply find no parent basis and solve from scratch. I need to check that `SimplexResult` really exposes a `pivots` count. I chose this over deciding per node, because per-node statistics would make the behaviour noisy and hard to reason about. A fixed threshold is simple and matches the measured split.

Edge cases: a root with zero constraints gives a threshold of 0, so any pivot turns warm starts on, which is harmless. If the root is infeasible, the flag is probably never read, because no children are created, but that is worth checking. Tests should show that a model with few root pivots per row stores no bases, while a model above the threshold still warm-starts, and that both give the same optimum.